The ZPL barcode commands and the EAN/UPC data lengths are kept in a private table and switch inside the ZPL command code. They repeat symbology facts that the shared symbology table already holds, so the two can drift apart. The commands should come from the symbology table, and the header comment should say so.

ZplBarcodeCommand currently scans a local array that maps symbology numbers 1 to 9 to format strings such as "^BC%c,%d,%c". ZplEanDataLength is a switch that returns 12, 11, 7 and 7. Both duplicate knowledge the SymbologyInfo table is meant to hold. I am adding a zpl column to SymbologyInfo that defaults to nullptr. ZplBarcodeCommand will then look the row up with FindSymbology and return row->zpl, but only for stored rows, because the table also carries rows beyond the stored ones. The EAN length becomes fixedLength - 1 for the EanUpc family, since the printer takes the number without its check digit. An unknown symbology still yields null or 0.

The header comment needs to name the table's ZPL column as the source. It also needs to keep the argument order, the null case and the note about EAN/UPC taking no ratio. The printing test should decode both the printed and the rendered barcode for every command and require that both reads succeed and match. That comparison pins the commands taken from the table to the rendered symbols.